A sheet handed out by MemoryWorkbook::loadSheet has to report damage that the sheet the workbook holds only finds while it is being read, the way a lazily parsed row can be. Reads on the loaded sheet should go through the held sheet's typed, error-reporting reads. A read that touches a damaged row must fail with the held sheet's error, and the damage must stay reported afterwards, so that a later forEachCell on the loaded sheet also fails. Today that damage can get lost, and callers end up with empty text instead of a read error.

Right now SharedSheet, the view that loadSheet returns, forwards cellText, forEachCell and damage() straight to the held Sheet. That only works while those raw hooks are part of the public interface. The Sheet interface is moving to typed reads, cell and forEachCell, which return Expected, and cellText, visitCells and damage become protected hooks. A wrapper holding a shared_ptr<const Sheet> can't reach another object's protected members, so it has to read through the public typed calls. Those calls hand back the error in the Expected and not through damage(), so the view has to capture the error itself.

So SharedSheet's cellText calls m_sheet->cell. On success it returns the text. On failure it records the error and returns an empty string. visitCells does the same with m_sheet->forEachCell. damage() returns the recorded error, and only the first error is kept so the earliest cause stays visible. I'm keeping it mutable because the reads are const. name, usedRange and rowsWithContent still forward as before.

The existing ordering test reads through cellText, which is now protected, so it switches to dereferencing cell(2, 3). For the new test I want a held sheet that sets a damaged flag only once row 2 is read, reports a Corrupt error with detail "row 2", and otherwise serves "A1". The test should pin down three things on the loaded sheet. A clean cell(1, 1) still reads "A1". readRow(2, 1) fails and carries that detail. A later forEachCell also fails, which shows the damage sticks on the view.